When a move fails to write during a run, because of an I/O error or a full disk, the run keeps going. Later moves and passes run against a volume that may hold an unapplied journal, and nothing tells the user. The run should stop there, report that the volume failed, and let the console program exit with a failure status.

Today `runOutcome` has three values: completed, volume unavailable, and damaged (analysed only). A move the volume could not carry out is only counted in `failedMoveCount`, with `lastMoveError` kept. Nothing ends the run, so after a write fault or a full disk the dispatcher keeps entering passes and ending stages as if all were well. I'll add a fourth outcome, `kRunVolumeFailed`, next to the others in this header, and widen the comment on `runOutcome` to name it.

`SendMove` sets it on write-type errors and raises the stop flag with a compare-exchange from 0 to 1, so a closing window's -1 survives. I could have reused `kRunVolumeDamaged`, but that means "analysed only, stage 0 ends", which is not true here. `RunPasses` must return right after the failing pass without ending its stage, so no host reports that pass as done. The console host reports the failure and exits with 1. A test should pin down three things: a disk-full move stops later passes, the stage stays open, and -1 is never overwritten.